The pile-head force loop in CalcPileHeadForces runs two piles side by side, but it still does more memory traffic than it needs to. Each pass re-reads the six footing displacement and rotation values from the results object. Because results are written into tables during the same loop, the compiler cannot keep those values in registers. Spring table values for a pair are also gathered one lane at a time rather than read together. I want this hot path to avoid the needless reloads and element-wise gathers. The results must stay exactly the same for single piles, paired piles and the odd last pile.

HeadForces takes the CalcResults and reads dx, dy, dz, tx, ty and tz out of r.Footing every time it is called. The loop in CalcPileHeadForces stores each pile's outputs through pointers into tables that probably live inside the same results object. The compiler has to assume any of those stores might alias r.Footing, so it reloads the six footing values on every call instead of hoisting them. Separately, the spring lambda builds a pair's value by calling at() with a per-index lambda. For Lanes that becomes Lanes(f(i), f(i + 1)), two scalar loads combined into one value, even though the two slots are adjacent in the table.

For the footing, I take a local const std::array<double, 6> copy before the loop and pass it into HeadForces as a parameter. Nothing stored into the tables can touch that local, so it can stay in registers. r is still passed because HeadForces may use other fields. A restrict qualifier or relying on inlining would be less portable and less obvious than a plain copy. For the springs, I give Piles an In(const PileTable&) member. The double version returns t[i]. The Lanes version does one unaligned load of t.v starting at index i, using a new Lanes::Load. The SSE build uses _mm_loadu_pd, and the fallback struct reads from[0] and from[1]. The spring lambda then just calls at.In(t).

The Lanes load reads slots i and i + 1 of t.v. That is only reached when i < w.n, so both slots are valid piles, matching the old f(i + 1). I still need to confirm that PileTable's v is contiguous and that t[i] indexes v[i] with the same base. Otherwise the load would be off by one compared with the scalar path. Tests should check that paired and single-pile results match bit for bit, for both odd and even w.n.